When the launch-at-login entry is rewritten, for example when it is turned on again or an older entry gains the login-start option, a user's own arrangement is lost. Dotfile managers often keep the entry elsewhere and leave a link in the autostart folder. Today that link is replaced by a plain file, so the dotfiles copy goes stale. An entry the user made private, or shared with a group, also comes back as 0644. The rewrite should go through the link to the file it names and keep that file's mode and group, as settings writes already do.

Settings writes in `UserDefaults::write` already do this. The local `writeTarget` follows a chain of links, up to 40, resolving relative targets from the link's folder. It makes a missing end file only when its folder exists, and it keeps a linked regular file's mode and group. Then `write` makes the folders where allowed and writes a `mkstemp` temporary beside the target. It restores the group with `fchown` before `fchmod`, or drops the group bits if that fails. It then writes, fsyncs, renames, and fsyncs the folder. The login entry writer, `SystemLaunchAtLoginService::writeEntry`, does only a small part of this. It makes the autostart folder, writes a temporary, sets `fchmod(fd, 0644)` and renames over `entryPath()`. That rename replaces the link itself, and the mode is forced to 0644 every time. This is the whole cause of the bug.

I could copy the link-following into the launch service, but then two copies of the same tricky logic would drift apart. Instead I'll move it into one platform helper, `platform::replaceFile`, in a new `platform/file_replacement.h`, and have both callers use it. The two callers differ in one way. Settings are always 0600 unless the file is a link target kept elsewhere. A login entry should also keep the mode of a plain file already sitting in the autostart folder, so a 0600 entry stays 0600. A new entry still gets 0644. I'll express this with two options: `newFileMode`, and `keepsOwnFilePermissions`, which is false for settings and true for the login entry.

On failure the helper returns the file it was working on, the step that failed and the errno. The steps are following the link, making the folder, making the temporary file, writing and renaming. In `UserDefaults`, a small `reason` function turns these back into the same log texts as before, so the messages keep their wording. One ordering changes in `UserDefaults::write`: the JSON is rendered before anything touches the disk. A "too large to store" failure now reports `path_` and no longer makes folders first. The launch service keeps returning a `posixError` built from the failure's errno. For a looping link I still need to check which errno the helper records, so the error is not a meaningless 0.

A lost group is not a failure: the file is saved, and the result says which group was lost and why. `UserDefaults` keeps its warn-once-per-file logging through `warned_`. The launch service now needs its own logger, so I'll add a `logger()` for "LaunchAtLogin" and log the lost group there. I'll also clear out includes that are no longer used, such as `fcntl.h`, `sys/stat.h` and `posix_files.h`, and add `cstdint` for the group cast.

Edge cases carry over from the old settings code, which probably moves into the helper unchanged. A link whose end is missing gets that file made, but only if its folder exists. A link to something that is not a regular file is replaced in place. A chain that loops or cannot be read is left alone and the write fails. Before, the launch service always made the autostart folder. With the helper, folders are made only when the entry is not a link. That is intended, so an unmounted dotfiles drive is not papered over.

The test should create a dotfiles entry with mode 0640 and a relative link to it. As root it can also chown the entry to another group. After `addLoginStartOptionToOlderEntry` and `registerLoginItem`, the link and its text must be unchanged and the target must hold the new contents. The mode and group must be kept, and no temporary file may remain in either folder. A plain entry at 0600 should stay 0600 through both rewrites. After unregistering, a fresh register should produce 0644.